When an existing file is continued in a different UTM zone, the "map too small" check and the survey scan are measured from the old origin, not from the file's zone. A file can then be wrongly refused, or wrongly accepted. The checks should use the origin the survey will actually have once it is continued.

Right now `continueFile` scans the appended survey relative to `context_.gpsFix.origin`. `surveyBoxFitsMap(box)` then checks the box against the map's current state. Only after both steps does `adoptSurveyZone` move the origin into the file's zone. So when the verdict adopts a zone, the box is built and judged around the wrong origin. The tile-limit test in `MapView::boxFitsTileLimits` uses `state_`'s origin, which is also the old one.

I'll pull the origin computation out of `adoptSurveyZone` into a const `originInZone`. That gives the future origin before anything is committed. I'll pass it to both `scanAppendSurvey` and `surveyBoxFitsMap`, so the display interface gains a `MapPoint origin` parameter. The map view checks a copy of its state with that origin swapped in. I'm not moving the zone adoption earlier, because a refusal must leave the survey untouched. The adoption stays after the scan, but moves outside the reader scope. Every display implementation, including the test doubles, needs the new signature. A test should check that a file in another zone is judged around the projected origin, and that a refused file leaves the zone unchanged.